The GUI tests reach into the main window and its dialogs in fragile ways. Commands are plain integer constants in a GUI header, and widgets are found by object-name strings ("editPath", "combo1032", "btn1") or by numeric resource ids (about-box labels 1111–1115). A renamed widget or renumbered id breaks the tests with confusing failures, and the numbers say nothing about what is being checked. Commands should be a typed identifier that lives outside the GUI layer, and tests should reach each widget they need through a named accessor on its owning view or dialog. The assertions themselves stay the same.

Right now the frame tests pass integers such as cmd::kTestMode, cmd::kCommPort and cmd::kAbout to RunCommand, CommandAction, ChildFrame and OpenChildView. They also look up widgets by name. The port view's path edit is found with findChild<QLineEdit*>("editPath"), and the model combo with findChild<QComboBox*>("combo1032") on mainForm(). The about box is read through about->label(id) for 1111 to 1115, with the results stored in QMap<int,...> keyed by those numbers. The options dialog is confirmed with ClickButton(&d, "btn1"). The password dialog exposes a vaguely named edit(). None of this is checked by the compiler, and a reader has to remember that 1113 is the models line and 1115 is the holder line.

The root cause is that command ids are bare ints in gui/app/commands.h, and the window builds its menus from side tables such as kItemTexts, kButtonTexts and kServiceItems, all keyed by those ints. I am replacing that with a typed Command enumeration in core/app/commands.h. The main window will describe each command in a single table row holding its menu slot, text number, keys, toolbar place, icon and handler. Its public entry points will take Command instead of int, so every test call site has to switch to Command::TestPassword, Command::FileOpen and so on. The loop in childViewsExistOnce also iterates Command values now.

For the service items, ServiceItemsEnabled hard-codes the three ids. I could keep the literal list, as the startup test still does, but asking ServiceCommands() for it means this helper follows whatever the window treats as service-gated. I will probably leave the startup test's explicit list alone, because it pins those three commands on purpose.

For widgets, I considered keeping findChild and object names, since that is the pattern the code already uses. I am choosing typed accessors instead because a rename then fails to compile rather than returning null at runtime. The accessors I need are passwordEdit() on ServicePasswordDialog, pathEdit() on PortView, and modelBox() on MainForm. AboutDialog needs programLabel(), modelsLabel(), versionLabel(), dateLabel() and holderLabel(). The options dialog needs okButton(), and ClickButton must accept the button itself. The views test, which shares these headers, will use systemButton, simButton, pathButton and comButton instead of radio object names, and its data table switches to short keys.

There are some edge cases to watch. mainForm() probably returns a plain widget, so I cast it with qobject_cast<MainForm*> and verify the result before calling modelBox(). The port view is reached through ChildFrame(Command::CommPort)->widget() and cast to PortView, the same way the failed-settings test already does. In the about test I replace the three maps with a small Line struct per label holding text, visibility and y. I fill each struct from a (Line*, QLabel*) pair so the mapping is written once.

The test expectations should not move at all. The password gate should still open on the lowercase password, close on the uppercase one, and report exactly one message. Optional Features and Key Set should still refuse RunCommand while they can be opened as child views. The about box should still show the models and holder lines only when they are present. The version line should still follow the visible line above it at the same step as version-to-date, so hidden lines leave no gap. Ctrl+C should still reach the focused path edit. If all of these pass unchanged, the refactor has kept behaviour intact.